The Terms tool page keeps its TermsRegime choice in a settings struct, but that value never goes through the program's shared settings store. As a result, it is probably not saved or restored along with everything else. Other dialogs are moving off raw ini files onto the shared settings object, and the Terms page should follow the same path.

Right now TTermsSettings only carries a section name, "Terms", and an int TermsRegime that defaults to 1. Nothing describes how that field is read or written, so the settings layer has no generic way to handle it. Elsewhere, the rehearsal-mark and part-composition dialogs are changing from TIniFile* to TSettings*. So the direction is one shared settings object that walks each struct's fields. I'll give TTermsSettings a templated Visit(IO&) that declares the key "TermsRegime" with default 1 and the full int range as bounds. One visitor can then load, save or reset it. This is better than hand-coded ini reads in TFTerms.

TFTerms also needs to reach the program's settings, so it gets an appSettings_ pointer that may be null. The constructor and the places that load or store values_ still need a look so that every use checks for null. A test should pin down three things. A round trip should keep TermsRegime. A missing key should give 1. A page with no settings object should run without touching storage.